The flights tab currently works out its own content. It reads the booking's flight table and the default settings, formats dates and times, picks the fare basis, starts the row selection and writes a fixed hint, all inside the widget code. Deciding what the tab shows is therefore tied to Qt and cannot be checked without building the window. I want the flights tab, like the names and quote tabs, to just display content that was prepared beforehand. That content covers row text, ticked and selected rows, the "all confirmed" box and the hint. The screen must look and behave as it does today.

Today FillFlightsTab walks m_api.arrFlights from row 2 to RowCount(). For each row it builds seven columns: carrier plus flight number, booking class, the date through FormatFlightDate, the start and end airports joined, the status, the start and end times through FormatFlightTime joined with "-", and the same FlightsTicketingFareBasis on every row. It then calls m_list->StartSelection with chkFlightsAllConfirmed and FlightsSelectAll, and sets a hard-coded hint. So the page depends on the table column layout, on the flight formatting helpers and on the settings. The names and quote pages are being reworked the same way, so I am turning this into an Apply that takes a prepared flights-tab fill.

The page will add one row per fill row, converting each string with DisplayText. It then sets ticked and selected state per row from the fill, instead of letting StartSelection decide. The check box is set while a QSignalBlocker holds its signals. That matters because the fill already describes what the box's handler would leave. If the handler ran again it could tick or select rows a second time on top of the values just applied. The hint also comes from the fill, so the page no longer holds its own copy of the hint text. The second loop indexes fill.rows with row - 1 up to m_list->RowCount(). That only lines up if the list is empty before Apply, so I probably need to confirm it is only ever called on a freshly built list.

Elsewhere, whatever builds the fill now needs the column reading, the date and time formatting, the fare basis and the selection rule. The callers of FillFlightsTab need a look. A test should pin down that the fill gives the same row text as before, including the "-" in the time column and the fare basis on every row. It should check that ticked and selected follow FlightsSelectAll, and that applying a fill sets the box without its handler firing.